Writing a frame record always builds a Python dict of the frame's locals before encoding it, even when every local is a plain value that could be written straight from the frame. That adds allocation and work on every traced call. Locals should be written without that intermediate dict when possible, and the bytes written must stay the same as today.

Today `write_frame_record` calls `record_locals` to get a dict and hands it to `NativeMsgpackEncoder::encode_value`. For frames whose fast locals contain none of the names that are handled separately, I want to read the names and values directly and write the map from those parallel arrays. I am adding `encode_inert_map` to the encoder for this. It must produce exactly what `encode_value` would produce for an exact dict of those pairs, in that order with distinct keys. If any key or value would run Python code (repr, subclass hooks and so on), or the whole map would not fit the budget, it returns false. In that case `out` and the encoder are left as they were on entry, with no error recorded and no exception set. The caller then builds the dict from the fast locals and takes the existing path, which keeps the truncation handling in one place.

This all-or-nothing fallback matters because partial writes or a changed budget would corrupt the record. It also keeps the rule simple: inert means no Python runs, so nothing can fail halfway. Return events with `omit_return_locals` set still go through `record_locals`. Tests should compare the bytes from the direct path with the dict path for plain values. They should also check that the fallback kicks in for objects that need repr and for maps over the budget, with identical output and `unsupported_leaf_seen` carried over correctly.